Constructing a JID from Python, as in JID("user@example.com/res") or with bare=, is slower than it needs to be. Every call goes through the interpreter's generic type call. That path packs the arguments into a tuple and a dict, calls __new__, and then runs an __init__ that does nothing. Construction from text is the common hot path, so this overhead matters. We want JID(...) to be cheaper. The result, the errors and the order in which errors are reported must stay exactly as they are today. If a subclass or patch replaces __new__ or __init__, the replacement must still run.

Today jid_new is the only way into construction. Before it runs, the interpreter's type call has already built an args tuple and possibly a kwargs dict. jid_new binds those against kNewSignature into two slots, converts `bare` with bool_from (noting "bare" on failure), calls jid_value_from_object on the jid argument and instantiates. After that, the inherited object.__init__ is called and does nothing, because the type has its own __new__. All of that packing and the extra init dispatch are pure overhead for the usual call with one string.

I want a vectorcall entry point on the type so JID(...) receives the arguments as a C array with kwnames. First I pull everything after binding out of jid_new into a shared helper, `construct`, which takes the class and the two slots. Both entries then share the same conversion order: the bare flag is checked before the jid, so a bad flag is still reported first. jid_new keeps calling bind_call. The new jid_vectorcall calls bind_vectorcall with the same kNewSignature, so positional and keyword handling and their error messages should match. I still need to confirm that bind_vectorcall produces exactly the same errors as bind_call for duplicate, missing and unknown arguments.

Someone may replace __new__ or __init__ on the type, or on a subclass that inherits the vectorcall slot. Skipping the type call would then silently skip their code. So before the fast path I check that type->tp_new is still jid_new and that tp_init is still PyBaseObject_Type.tp_init. If either differs, I rebuild a tuple and a kwargs dict from the vector, mapping kwnames onto the trailing args, and hand them to PyType_Type.tp_call. That keeps the generic semantics. I considered always taking the generic route for subclasses, but checking the two slots directly is more exact and keeps plain subclasses fast.

A second, smaller saving sits in jid_value_from_object. It checks PyType_IsSubtype against the JID type right after the None check, yet the usual argument is a str. A str can never be a JID, so adding a PyUnicode_Check guard in front avoids the subtype walk for text without changing which branch any object takes.

Other things still need doing. The vectorcall function has to be installed on the type, via tp_vectorcall in the type setup, and declared alongside jid_new. That code lives elsewhere and needs a look. I also need to confirm that bind_vectorcall exists with that signature. The whole body runs inside entry_guard, as jid_new's does, so C++ failures become Python exceptions.

Tests should compare the two routes directly. JID(text), JID(text, bare=True), JID(jid_instance), JID(None) and calls with bad arguments should give equal values and equal exception types and messages. That includes the case where both `bare` and the jid are invalid, where the error about bare must come first. Another test should define a subclass that overrides __new__, and one that overrides __init__, and confirm that each override runs. A last test should patch the type after creation and check that the fallback takes effect.